Today the index of a compiled log is only kept beside the log when the compile writes it, so a log compiled another way, or whose index went missing, is read whole every time it is opened. The first read should leave the index behind for the next opening, and small logs should keep none.

At present gd_object builds the saved index while writing. It goes through a WriteIndexer fed from writeBody, closed out in Finish, and written by SaveIndex after reopening the file to read its stamp. When Play finds no fitting index and no usable saved one, it runs indexRecords, but that work is never written beside the log. So only compiles that asked for IndexWhileWriting ever leave a file beside the log. I'd rather keep whatever index the read has just made. Play already holds a complete m_index after indexRecords, so a private saveIndex can take readStamp and write m_index.saved(). That removes the write-time indexer and its bookkeeping entirely.

I want a size floor, SavedIndexLeast at 1 << 20 bytes in the header. Below it saveIndex does nothing, because short logs index almost at once and an extra file isn't worth it. The header comment should say the index is kept once the log has been read for it. The tests move from comparing compile against replay to checking that the index kept is the one the log was read for. Their user log has to grow past the floor, and the tests should assert that it does.